Typing in the link combo box's text field makes the mouse pointer flash busy on every keystroke. That is because each key press goes to the list-editing routine, even though only Enter and Delete mean anything there. Ordinary typing should leave the list alone and show no flicker.

Today frmLink::eventFilter catches every key press on m_cboLink's line edit. It turns the key into a code with keyCodeOf and passes that code to EditListBox unconditionally. For Enter and Delete, keyCodeOf returns KeyEnter or KeyDelete. For any other key it returns the raw Qt key value, so EditListBox runs on every letter typed. Probably EditListBox sets a busy cursor, which is where the flicker comes from.

I want two guards. First, keyCodeOf should return 0 for unmapped keys, so no stray Qt key value can be mistaken for a list command. Second, eventFilter should call EditListBox only when the code is KeyEnter or KeyDelete. Doing the gate in the caller rather than inside EditListBox keeps that routine's other callers unchanged; they still need a look, in case they relied on passing raw keys. The return value stays code == KeyEnter, so Enter is still swallowed and other keys still reach the line edit. A test should check that typing a letter never calls EditListBox, while Enter and Delete still do.